The instrument model class exposes parameter lookup, measurement formatting, frame processing and the notify-window hookup as flat members of one large class. Parameters are addressed partly by bare integer numbers and partly by ParamId. That makes it hard to see which calls are about parameters and which are about measurements, and it lets a wrong number slip through unchecked. Parameter access and measurement work should each have their own clear home on the model, always addressed by ParamId. The push tests for range, delay, gate and display behaviour must keep expressing the same expectations through that new shape.

Right now `CKamsel` does everything itself. Tests reach a parameter with `kamsel->Param(ParamId::Range)`. The application side calls `Rounded`, `FormatMeasItem`, `GetMeasValueMask`, `ProcessFrame` and `SetNotifyWindow` directly on the model. Stepping goes through `Increment(int n)`, `Decrement(int n)` and a set of `BeforeStepUp`/`AfterIncrement` shims, and a `ValidNumber(int)` guard checks bounds against `kParamCount`. Inside `FillInstrumentView` there is a lambda that pulls values with `p(4)`, `p(7)` and so on. Those magic numbers only mean something if you remember the table.

The underlying problem is that two unrelated concerns share one surface, and integer parameter numbers leak through it. I am moving parameter access behind a `Params()` accessor and measurement work behind `Measurement()`. Lookups take `ParamId` throughout. With that in place, `Find` can compare `r.n == id` directly instead of going through `Number(r.n) == n`. `ChangeContext::n` becomes a `ParamId`, and the integer range check loses its reason to exist, since a `ParamId` can't name a parameter past the end. `Gates()` and `Record()` already work as sub-objects, so `Params()` and `Measurement()` follow the shape the code already suggests. I prefer that to just adding `ParamId` overloads beside the int ones. Overloads would keep the wide flat interface and leave both addressing styles alive.

The rest of the work is mostly mechanical. In `FillInstrumentView`, each `p(n)` becomes the matching named id: field 1 is `Gain`, field 4 is `USVelocity`, field 11 is `DisplayDelay`, field 12 is `Range`, and so on. I have to map every number to its id carefully. One wrong mapping would silently put a different parameter in a view field. The `EvaluateMeasValue`, `FlawResultLines` and thickness-line code switches to `Measurement()` and `Params()`. The include of the app-functions header in the model source probably goes away once nothing there uses it, but I still need to confirm that.

The remote-payload tests also move to `Params()` and `Measurement()`, including `Measurement().ProcessFrame` and the measurement-value mask update. Call sites elsewhere that still pass bare integers need a look. Anything built from a stored number, such as remote parameter input, has to be converted to a `ParamId`. That conversion is where any range checking should now live.

For this test file the change is purely the access path. Every `kamsel->Param(...)` becomes `kamsel->Params().Param(...)`, and all the expectations stay exactly as written. The loading-flag case still sets `Range` to 50 and steps `Gain` up while loading. The rounded-window case still expects "QueueRange 3378, QueueDelay 0" and then "QueueDelay 101" at a display delay of 1.005. The clipping table, the parts-mask case, the gate that reads level 200 after the window moves past it, and the display codes {0, 21, 42} and 48 + 1 + 4 for RF all stay put. `SetMin(-95)` on `aThreshold` goes through the same path.

These tests should pin down that the restructuring changes nothing observable. The queued command strings and the gate registers must come out byte-for-byte the same. The loading flag must still suppress queueing but not the full push. Parameter writes through `Params()` must still trigger the same after-set reactions as before, because several tests depend on `SetValue` feeding into the gate and range calculations.